Three things in the app are wrong today.

First, resizing the window without crossing the compact breakpoint leaves the watch page's player size and side column, and the queue's card width, at the values computed for the old size. The tree should rebuild when one of those would come out different, and only then.

Second, while a fetch is in flight the app polls for replies on a short timer. It should set no timer and wake the window only when a reply arrives.

Third, the narrow preview should show the sidebar as a drawer, not hide it.

The watch screen computes its player width and height and decides whether to use a side column from the content width and the window height. The queue computes its card width from the content width. All of this happens once, when the tree is built. After that, only crossing the compact breakpoint marks the structure dirty, so a drag from 1280 to 1000 on the watch page keeps the old player size. My plan is to record, at build time, a small vector of the sizes the current route derives from the window. On layout I recompute that vector and rebuild only if it differs. In ZunoApp that means a derived_sizes() that uses watch_player_size, WATCH_SIDE_COLUMN_FROM and queue_card_width, plus an m_built_sizes set in build_layout. I prefer this to rebuilding on every resize: home and the other feeds are fine with a plain re-layout, and rebuilding them on every drag frame would throw away work for nothing.

The edge cases go in as rows of one table test. The watch page getting narrower or wider must rebuild. The queue getting narrower must rebuild. Home must not. One watch row goes from 1300 to 1340 at height 900, where I expect the player to be capped by the height, so neither the player size nor the side column changes and no rebuild should follow. Before any resize, each row also lays out a second time at the same size and checks that nothing is dirty. That guards against a comparison that always fails, for example one that reads the bounds before they are set. The watch page in full screen is built by its own path, so I need to make sure the recorded sizes are still set before that path returns.

For fetches, the idle test currently expects next_wake_deadline() to be set within a second after a submit, because the replies are polled. That is a timer that fires even when nothing has happened. I want the fetch worker to ask the window for a frame when it posts a reply, through the vesk_ui wake target. The test then installs a counting target and checks three things: no deadline after the submit, zero wakes while the request is pending, and exactly one wake once the reply lands. It must clear the target afterwards so later tests are not affected. The assertions that idle sync stays off and that the reply is drained on take_structure_dirty stay as they are.

The narrow preview case flips from expecting the sidebar hidden to expecting it visible. In compact mode it is now shown as a drawer, and the menu button and Escape close it like any other drawer. The compact assertion and the single child stay the same.

Other files change alongside this: the ZunoApp build code, the feed and watch screen headers, and the wake hook in the fetch worker. The test file also needs the wake header included. I will check that derived_sizes uses the same content width the screens use, so a mismatch cannot cause a rebuild on every frame.